When the dialog that fills a new person or a new club fails with an exception, instead of being cancelled, the half-made element stays in the meet. The document is then left holding an empty, unrecorded person or club. A failed dialog should leave the meet exactly as it was, with nothing recorded and nothing modified.

Today NewClub and NewPerson add a fresh element to its holder and call fill on it. They take it out again only when fill returns false. If fill throws, the removal never runs, so the blank element stays in the CLUBS or PERSONS collection while no undo step is pushed. I'll put the "run fill, remove on false or on exception, rethrow" logic into one small helper used by both, rather than try/catch at each call site. While here, I compute the competition before adding anything and assert it is valid. That way a bad holder fails before the document is touched.

The test belongs with the existing refused-change test in the session test file. A fill that throws should propagate as std::runtime_error from both NewPerson and NewClub. After that, the undo stack stays empty, IsModified stays false and the saved file equals the one saved before.